On a CRX-style arm with z1 equal to x1, IK for a pose whose forearm point P sits about 4e-8 mm from the shoulder, down the J1 axis, returns only the target's four other solutions. Those differ by tens of degrees in J6. No member of the family the target belongs to is listed. Inside the family bands at least one member with nearly the target's J6 should always be returned, because callers need a solution close to the pose they asked for.

Today a special candidate whose circle point lies within AXIS_TOLERANCE·z1 of the shoulder goes to restart_off_the_shoulder. That function returns early if some listed row already has P within SHOULDER_TUBE_SHARE·z1 of the origin. Otherwise it tries the axis elbows, then the turned elbow, and stops there. In this pose the wrist's circle runs tangent to the J1 axis. A dozen special angles fall within 4e-4 rad of q's J6. Each is a family member on which the undamped polish stalls at a residual of 3e-8 to 6e-8. None of them falls inside the shoulder band, so the shoulder restart never fires and the family ends up unlisted. The damped polish follows the flat valley and reaches about 5e-10, so it is the right tool here.

I will make the tube check measure distance to an arbitrary point: lists_forearm_point_within takes a point, and the constant becomes FAMILY_TUBE_SHARE. That lets the family's common P be either the shoulder or a point on the axis. I will add restart_damped_for_unlisted_family. When a candidate's starts stalled and no listed row has P on its family's tube, it hands the candidate's reconstructed joints to offer_damped. The shoulder restart also falls back to damped offers after its elbows fail. The test should require some listed solution with P within ten band widths (1e-5·z1) of the shoulder and J6 within 1° of q. The other four solutions keep P about 400 mm away, so they cannot satisfy it.